The vardex command line has no way to list the configured units. Today the only subcommand like this is events, and any other name gets "neznámý příkaz". Add a `vardex units` command. It should print every unit in address order, one per line, with its address, type, name, usage, alarm, relay and configuration data. That way the units database can be checked from scripts or a terminal.

runCommand dispatches on the subcommand name. For "events" it builds a Session from the options, work directory and home, and hands s.app and options.args to eventsCommand. Any name it does not recognise prints the unknown-command message to err and returns 2. To get "units", I add one more branch of exactly that shape, which calls a unitsCommand declared in its own cli header next to EventsCommand.h. I don't fold the listing into the events code or add a generic table dump, because each command owns its own argument checking and output format. The router only has to open a session and pass args through.

unitsCommand takes no extra arguments. A stray one like "navíc" should return 2, leave out empty, and name the argument in err. I also need to extend the usage text. A test should pin down the exact lines, including a unit with no address shown as "--", sorted ahead of an addressed one.